Service pages lay out their register fields by hand. Each field is a caption label on the left with a line edit beside it, placed at fixed coordinates. The same few lines repeat for every field, and the offsets are easy to get wrong. I want a single shared way to build such a caption-and-edit row, so that every page places it consistently.

The widget factory header already has Make, which creates a widget with a name and geometry on a parent, and MakeLabel, which does the same and also sets the label's text. Pages such as DirectRegistersPage still build each caption label and each QLineEdit separately, with their own constants. I want one inline helper next to MakeLabel that takes the parent, the caption's object name and text, the edit's object name and the row's y. It places the caption at x 8 and y+2, 170 wide and 16 high. It places the edit at x 180 and y, 100 wide and 22 high. It returns the edit, because callers usually keep that pointer and set it read-only or read it later.

The header now needs QLineEdit. It stays header-only, so library code can use it without linking the window. The object names still have to be passed in, because other code probably finds controls by name. A test should create a field on a plain QWidget and check both children's names and geometries, and the caption text.